When DGI keeps failing to answer a sobre's posting or its verdict query, nothing tells anyone. Each run reports the sobre as unavailable and tries again, but a sobre, and every sobre queued behind it, can sit without an answer for days unnoticed. We want such a sobre raised as an alert once it has gone about a day without a usable answer. The alert should say which step is stuck, since when, what the last failure said, and how many sobres wait behind it. It should close as soon as DGI answers usably, even if the answer is only "still processing".

Today a failed posting or query leaves nothing behind in the ledger. The run lists the sobre under Unavailable, and the next run starts again from zero. That means no run can know how long a sobre has gone unanswered, so a "more than a day" alert has nothing to measure against. I need persistent state per sobre, so I'm adding schema version 29 with an envelopes_unanswered table keyed by envelope_id. It holds the step, restricted by a CHECK to 'send' or 'query', plus first_at, last_at, a failure count and last_error. Only one row per sobre is needed because a sobre is stuck at one step at a time. A failure at the other step starts the record over rather than keeping the old first time. A usable answer deletes the row.

I'd rather not derive age from envelope timestamps, because that can't tell "never tried" from "tried and failing", and it can't keep the last error. A row whose sobre has moved past its step should stop counting, and the read side will filter for that. The scripts list and the static_assert on SchemaVersion both move to 29, and no backfill is needed because the table starts empty. Tests should cover several things: no alert through 24 hours of failures, an alert at 25 hours with the step, Montevideo times, the last error and the count behind, and the alert closing and the row disappearing on a "pending" answer.